The device list window shows each dialog at a set of phone and tablet sizes, but nothing checks whether the dialog actually fits at those sizes. Translated text is often longer than the original, and nothing shows how a dialog copes with that. The wanted outcome has three parts. The device list gets a text-expansion setting from 0 to 100 percent that is kept in the profile settings. The "問題" tab checks each dialog at the list's sizes with that expansion. The built-in sizes stay the same ones the command-line lint uses for its "devices" sizes, so the editor and ze-tool report the same problems.

Today DefaultDeviceSizes builds its list from a local table. Each entry holds a translatable name, a width and a height, and each screen is pushed twice, once upright and once turned. Those numbers live only here. The lint checks need the same four screens, so if both sides kept their own copy, the two would drift apart. I want the widths and heights to come from a shared kDefaultScreens in layout/device_screens.h. The names stay here, in a parallel array kNames, because they are Editor translations and the layout library has no business with Qt text. A static_assert on the two arrays' sizes stops anyone from adding a screen without a name. The name strings must stay inside QT_TRANSLATE_NOOP so the translation extraction still finds them.

The text expansion is a plain percentage. It sits next to the device list as "TextExpansion" in the same section, read through ReadInt with a default of 0. A hand-edited file could hold a bad value, so anything outside 0 to 100 reads back as 0 rather than being clamped. That matches the header's promise of "0 when not kept or out of range." Writing it simply reports whether the settings file took it.

The "問題" tab needs a LayoutCheckOptions built from the list. I map each DeviceSize through LayoutSize(), so a turned entry checks at its turned page size, and I copy the expansion across. The user can list the same page size twice, for example a custom entry that repeats a default one. Checking it twice would report every problem twice, so I skip sizes already present and keep the first-seen order. I provide two overloads. One takes sizes and a percent, so the window can pass its live values. The other reads both from the settings for callers that have only the profile. The window side also changes: it gets a spin box for the percentage, a delayed re-layout that frames elements that don't fit, a signal when the check options change, and ze-tool render gains batch options. That work belongs to the other files.

Tests should pin down several things. The default list has eight entries in the current order with the shared dimensions. ReadTextExpansion returns 0 for a missing key, for -1 and for 101, and passes 0, 50 and 100 through. DeviceListCheckOptions swaps width and height for landscape entries, drops exact duplicates while keeping order, and carries the percent across unchanged.